Today anyone who knows a member's user name can ask for a forgotten password, and the member's own password is replaced at once, so the member is locked out until they read the mail. Login also accepts any number of wrong passwords. When a member asks for a reset, they should get a short-lived extra password that works beside their own. Logging in with it makes it their password, and logging in with their own password cancels it. Reset requests need a limit per hour. Repeated failed logins from an address should be turned away for a while. Mail sent after registering or after a password change must no longer include the password.

Right now `login` reads one hash through `passwordHash`. It returns NoSuchMember or WrongPassword, or it calls `setOnline` with no memory of earlier failures. `forgotPassword` in the routes calls `setPassword` with the new random password. The lockout comes from that: the old password stops working the moment anyone asks. I want a single `checkPassword` that both `login` and a new `passwordConfirmed` go through. It reads `recentFailures` before touching the password. If either the member-at-address count or the address count has reached `kGuessLimit`, it returns Refused and does not record another failure. That way a refusal wears off as the older failures age out. I count per member per address and not per member alone, probably so that failures from elsewhere cannot shut a member out.

`storedPasswords` returns the own hash together with the temporary one. The store should give back the temporary hash only while it is unexpired, and `checkPassword` skips it when it is empty. A wrong password for an unknown name also counts as a failure. `login` reports Refused as WrongPassword, so a caller cannot tell the two apart. `setOnline` gains a flag so the store can promote the temporary password, and it drops the temporary one either way; then `clearFailures` runs. `passwordConfirmed` accepts only the member's own password, because `sendPassword` should not accept the temporary one. `addTemporaryPassword` checks `recentTemporaryRequests` against `kTemporaryRequests` and then stores the hash. `passwordMatches` stays as it is, checking only the own password, without counting.

The store interface needs the new methods plus a `StoredPasswords` type. The SQLite store needs tables or columns for failures and requests, and that still needs a look. `updateMember` should clear any temporary password. Tests should pin down these cases: refusal once the limit is reached, even with the right password; refused tries that don't extend the hold; temporary login replacing the password; own-password login cancelling it; an expired temporary password being rejected; `passwordConfirmed` rejecting it; and the hourly request cap.